The `calibrate` command writes the setup dialog's calibration picture at the dialog's own on-screen size. That is small, and it cannot be made larger. To print it or show it full-screen, people have to enlarge it in another program. Those programs usually smooth the picture, which blends the two ducks' colours into shades that neither glass shows correctly, so the calibration is spoiled. I want `calibrate` to take a `--size` in pixels for a square picture. Every output pixel should be one the dialog shows. Sizes that are unreasonably small or large should be refused with a clear one-line error, before anything is written.

Today `RunCalibrate` drives the setup dialog, captures the picture it shows into `shown` (a `BitmapPixels`), and copies it channel by channel into a `FloatImage` of the same width and height, dividing by 255. It then hands that to `WriteImage` at 8 bits and prints the output path, the dimensions and the chosen eye colours. Nothing in that path changes the picture's size. The only way to get a bigger picture is to scale it afterwards, and that is exactly where colours get mixed.

The point of the picture is that each area holds one of the colours the dialog chose for one eye, so that it disappears or stands out through the right glass. For that reason the scaling has to be nearest-neighbour. Each output pixel takes the source pixel at integer-scaled coordinates, `y * shown.height / side` and `x * shown.width / side`. I do the products in `long long` so a large side times a source dimension cannot overflow. Bilinear or any filtered resize would be simpler to reach for if the image library offers one, but it would bring in exactly the blended colours I am trying to avoid. I will also keep the conversion to float inside the scaling loop instead of converting first and resizing later, so there is only one pass.

I'll add a `size` field to `CalibrateOptions`, with 0 meaning "the dialog's size". When it is 0 the existing copy runs unchanged, so current users see nothing different. The output is square at `side` by `side`. If the dialog's picture is not square, the two axes stretch differently. That matches what the option promises, a side length.

For bounds I'll use two constants, 16 and 4096. I check them up front, next to the compensation checks and before `CheckImageOutput` and before the dialog is driven at all. That way a bad size fails fast and leaves no file behind. The message names both bounds through `std::to_string`, so the help text and the error cannot drift apart. The upper bound also keeps the buffer at 4096 squared times 4 floats, a size that is reasonable to hold.

One edge case concerns the capture itself. If the dialog yields an empty picture, the scaler would index into nothing. So before building the image I treat a non-positive width or height as a failure to reach "the calibration picture". That goes through the same `fail` and "setup dialog: could not reach" message the rest of the script uses. The check protects the unscaled path too, which would otherwise write a zero-sized image. The printed summary already uses `img.width` and `img.height`, so it reports the scaled dimensions without further change.

The CLI registration needs the new `--size` option, with help text giving the range and saying the dialog's pixels are repeated. A test should pin down several things. It should run `calibrate` once plainly and once with `--size 400`. It should check that the summary line mentions 400x400 and that the big image is 400 by 400. It should check that every pixel of the big image equals the small image's pixel at the same integer-scaled position, with zero differing. Finally, 8 and 5000 should both fail with a one-line error containing "between 16 and 4096", and the refused output file should not exist afterwards.